Editing a very large shader through the editor's undo history has no measurement today. We cannot tell how long one edit takes when the program must take the whole new text and the history must record a step. We also cannot tell how much memory the history holds after many such steps. For a shader of several megabytes this decides whether typing stays responsive and whether undo memory grows in proportion to the text or to the change. We want a benchmark covering this path that reports the time per edit, the history's size in bytes and the number of steps.

The benchmark file already times editor-side costs: typing a character, pasting and undoing a megabyte, and setting a large text. Nothing in it drives the project edit history, and I mean the path where a source change goes through setShaderSource into an EditHistory and a ShaderProgram. That path runs on every keystroke when the shader editor writes back to the program. A history that stored whole copies of a 7.8 MB text per step would be ruinous, so the thing to measure is how many bytes the history holds after many single-character edits, next to the time each edit takes.

I'll build a shader with the existing shaderOfSize helper at 7800000 bytes. I'll make a fresh ShaderProgram and EditHistory, then apply 1000 inserts of one 'x' near the middle, shifting by the loop index. Calling history.endGesture() before each set keeps every edit a separate step instead of letting the MergeKey fold them into one, and the MergeKey is bound to the program. After the loop I report history.bytes() and history.stepCount() as counters, so that a regression to whole-text steps shows up as a jump in bytes, and a merging mistake shows up as a wrong step count. The run is heavy, so one iteration is enough. Time per edit comes out as an inverted rate counter scaled by 1000 times the iterations, which gives seconds per edit, since the millisecond unit applies to the time columns and not to counters.

This needs the project-edits header alongside the code editor one. The optional SourceChange run variable is passed through as the API requires. Its exact role in setShaderSource still needs a look, but reusing it across edits probably matches how the editor calls it.